On the rack screen, touching a priority button lights it and sets the priority filter, then starts a search. Before the search list appears, the user may be asked whether to save. If they answer CANCEL, or the save fails, no list is ever shown. Yet the new priority stays lit and stays in force, so the screen claims a filter that was never used. In that case the priority button and the filter should stay exactly as they were before the touch.

Today Filter_Priority commits everything before it calls bttn_Nav_Click(kFind). It switches the old Active_Priority_Button to its _off picture, loads the _on picture for the touched one, sets Active_Priority_Button and sets g_Priority_Filter. Only then does the search start. By the comment I am adding, the save question can stop that search before any list is shown, and nothing in Filter_Priority notices. The same goes for an exception thrown on the way.

bttn_Nav_Click returns nothing and has other callers, so I would rather not change its signature just to report whether the dialog ran. I add a counter, m_searchesRun, and bump it right before Dialogs::current().exec(search). Filter_Priority notes the count, keeps the previous button and filter, and applies the new choice as it does now. Afterwards it checks the counter. If it has not moved, the choice is put back, on normal return and in a catch-all that restores and then rethrows. To keep applying and undoing symmetric, a single lambda does the picture swap. It builds the _on name from the target button's Tag rather than from word, so it can also relight the previous button. It also never touches img_Priority, and it copes with a null button, since the previous one may be img_Priority or nothing.

Tests should pin down several cases. Cancelling at the save question leaves Active_Priority_Button, its pictures and g_Priority_Filter unchanged, and so does a failed save. A search that opens the dialog keeps the new priority, even if the dialog is then left. An exception from the find path propagates with the old priority restored.